When an office document's preview finishes converting, the rendered page is taller than the preview window, but the scroll box around it cannot be scrolled down. The lower part of the page is unreachable. The box should scroll over the whole page and back to the top.

Today TOleContainer sets its own bounds in several places: from the view's ContentSize when a known picture is shown and when "Converting..." is shown, and to zero when DestroyObject resets it. The path that matters is ConversionEnded. It swaps in the finished page and resizes the container, but nothing tells the parent about the new size. A scroll box probably works out its scroll range from what its children cover only when it lays them out. So after the conversion ends, it still has the range from the small "Converting..." text, and it cannot scroll to the page's full height.

I'll gather the resizing into one SizeToObject helper. After SetBounds it calls Parent()->AlignControls() when there is a parent. It goes through the parent rather than reaching for a scroll-box type directly, because the container need not live in one. Every call site uses the helper, including DestroyObject. Each resize then updates the parent's range, so clearing the object shrinks it too.

The test should scroll far down with ScrollTo(0, 100000). It should check that VertPosition goes past the page height minus the box height, and that the red heading band has scrolled out of view. Then it scrolls back to 0 so the later checks start from the top.